When a download resumes or runs in parts, a server that ignores If-Range can answer with bytes from a newer version of the file, and those bytes get spliced into the old ones without warning. The answer needs to be checked against the validator the request sent. A mismatch should be treated as "the file changed".

Requests already carry the transfer's validator as If-Range. Nothing checks that the answer belongs to that resource, though. A server that ignores If-Range still returns a 206 or 200 with its own ETag or Last-Modified, and today the file code accepts it. I want one predicate next to Validator_KeepTime that the segment and header paths can both call. A sent value that starts with a quote or "W/" is an ETag and is compared as an exact string with the answer's ETag. Any other value is an HTTP date, and I compare the parsed Last-Modified with the parsed validator, not the raw text. That way a date written in a different format still matches.

The predicate returns true when no validator was sent or the answer carries no header to compare. A server that sends neither header cannot be caught this way, and I should note that limit in the header comment. If either date fails to parse, it returns false. Callers probably need two reactions: fail a segment with TOVASK_ERROR_CHANGED, and start over from byte 0 on a single-connection resume. Tests should cover an equal ETag, a different ETag, a weak ETag, dates in two formats that name the same instant, an absent header, and an empty validator.